When a page is dragged in from another program's organiser window, the page is read from the file named in the drag. That file on disk may be a different document or may be missing. The dropped page should come from the document the dragging window actually holds. When that cannot be done, the user should get a clear message saying why nothing was inserted.

Today InsertDragPage fills FileRangeInfo::fileData by reading info.GetFileName() from disk with QtHelper::FileReadAllByte, then builds pages through CreatPageView. If the other window's document is unsaved, edited or deleted, we insert the wrong page or report that the file cannot be opened. The drag can already carry the package itself, and DealDragEvent will take it from the mime data via TakePackage. So when IsPackageCarried() is true, I use info.GetPackage() as fileData and never touch the disk, even if a file with that name exists. Drags that carry no package keep the old path that reads the named file.

Declaring a private InsertDroppedPages lets both paths share the export-forbidden check and the insertion side and anchor logic. A carried package can yield no pages when the index is negative, the package is absent, or the data is broken. For these cases I add DraggedPageUnreadableText. If the package was left empty and GetPackageSize exceeds MaxPassedPackage, I show DraggedDocumentTooLargeText instead. Tests should check that a carried package wins over a different file on disk. They should also check that each refusal shows the right first line and inserts nothing.